Assigning one writable tuple view to another that overlaps it in memory corrupts the numbers, because later components are read after earlier ones have already been overwritten. A view over a row shifted by one element should receive exactly the numbers the source held before the assignment. The tuple tests should also cover the things that currently pass only by luck. Float-to-integer conversion of infinities, NaN and out-of-range values must be checked at run time, not folded by the compiler. Slices should have the public const-view type. Hyperrectangles should read back exactly what they wrote.

Today a writable view's assignment goes through the private `assign` helper in `Coordinates`. It loops over the components and writes `storage_.data()[i] = other[i]` directly. If the source and destination share memory, for instance a `PointBorrow<2, float>` over `row + 1` assigned from one over `row`, the first write lands on the element the second read needs. The destination then ends up with 1, 1 instead of 1, 2. The `Borrow` storage cannot guard against this because it does not know its length. It is templated only on `T`, so it cannot hold a fixed-size temporary.

I want the length to be part of the storage, which makes `Borrow<N, T>` and `ConstBorrow<N, T>`. Each storage then defines its own copy and assignment. A `Borrow` copies its binding when copied, but on assignment it reads all N numbers into a local array before writing any. A `ConstBorrow` deletes assignment outright. The cross-storage `operator=` in `Coordinates` gets the same read-everything-first treatment, so the `assign` helper and the separate owning and non-owning copy-assignment overloads can go away. Copy and assignment then just follow the storage. I prefer this to detecting overlap with pointer comparisons. Comparing unrelated pointers is murky, and an N-element temporary is cheap for these small tuples.

Because `slice()` builds a `Coordinates` over `ConstBorrow`, it has to pass the slice length into the storage now. That is also a chance to tighten the test. The test currently pins the result's type only by checking that its `dimension` is 2. I would rather pin that `slice<1>()` on a three-element size tuple yields exactly `const TupleConstBorrow<2, unsigned>`, the type users would name themselves. Other callers that spell `TupleStorage::Borrow<T>` or `ConstBorrow<T>` directly probably exist and still need a look, since they now need the length argument.

The conversion test has a separate weakness. It feeds literal infinities, NaN, -5.0f and 1e20f into `Point<2, float>` and converts to `int` or `unsigned`. The compiler is free to evaluate those conversions at compile time, and then the test says nothing about the run-time path. That path is the one that matters, because an unchecked out-of-range conversion is undefined there and the hardware gives its own answer. I'll add a small `atRunTime` helper that stores the value in a `volatile float` and reads it back, and I'll route the special values through it. The expectations stay the same: 0 and 4294967295 for the unsigned case, and 0 and the minimum int for NaN and negative infinity.

The serialisation test only checks the bytes a `Hyperrectangle<2, int>` writes. I'll extend it into a round trip. It wraps those bytes in a `ConstBufferStream`, reads them through a `Deserializer` into a default-constructed box, and expects equality with the original. It also expects the result to differ from a default `Hyperrectangle`. Without that check, a deserializer that silently reads nothing could still pass if the original happened to equal the default.

For the overlap case, the test should use a three-float row with a view at `row + 1` assigned from a view at `row`. It then checks that `row[1]` is 1 and `row[2]` is 2, the values before any write. The existing checks that views write through to their storage and follow an owning point must keep passing unchanged.